A project can hold several text areas, but there is no way to move between them. Nothing picks an area by clicking its frame on the picture, and the text window's caption never says which area it shows. Users need to switch areas, add and delete them, and always know which area (for example "2 of 3") they are editing.

The header already declares addArea and removeCurrentArea, and the source has switchArea, so the workspace can hold and swap areas. What is missing is the choice of which area a plain click selects, and a caption that names the current area. I am adding two pure helpers next to the existing ones so the commands stay thin and the helpers can be tested without widgets. areaAt prefers the current area whenever its frame holds the point, so overlapping frames don't steal a click. Otherwise it picks the last area that holds the point and returns -1 for none. The frame is drawn with both edges included, so the test is inclusive on both ends. I widen the far edge to qint64 so x + width cannot overflow.

areaCaption leaves the caption alone when there is a single area and otherwise appends "- N of M", counting from 1. Every place that sets the text caption needs it: loading text, the unnamed caption, and showing a switched area. Switching must restore textChanged and areaChanged, because showing another area is not an edit. Tests should pin down the wrap-around of next and previous, clicks on a far corner, inside the current area and beside every area, and deletion with confirmation.